The scripted review front end only knows a short fixed list of commands, and it calls the review's command object directly. It never goes through the dialog a user would see. A script therefore can't sort the word list, change exclusion options, step through instances, or select in the excluded list alone. It also ignores the dialog's rules for when an action is enabled. Scripts should be able to drive the whole review the way a user does, with every action of the dialog available. A failed script should be reported by the front end. This matters because it lets scripted tests cover real dialog behaviour.

Today TScriptFrontEnd holds a map, Actions(), of about a dozen action names, each bound to a lambda on TReviewCommands. RunLine works against TReviewCore and returns a bare int: 1 or 2 to close, 0 to go on, -1 on error. Nothing passes through the dialog's enable/disable logic. A script can therefore fire an action a user could not press, and it never sees the state changes the window's idle update would make. That is why scripted runs drift from real use.

I want the script to run against a TReviewDialog rather than the core. Any action of the dialog should then be callable by name, and ActionNames should list every action the dialog has. A disabled action does nothing, the same as a greyed-out button. An action that needs a window, such as help, about, the exports, the addendum dialogs or the ▼ menus, fails the script. So does an action that is hidden in the current working mode. Before each command I run the dialog's command update, as the idle loop would, and the review starts with the dialog's activation rule. I could keep growing the lambda map instead, but it would keep bypassing the enable state, and it would fall out of step with the dialog each time an action is added.

The new commands are select-excluded, sort word|count, options with ordinals 0..5 or "none", and instance N, which is kept within the word's instances. Focus should move the way a click does: leave the currently focused list, then enter the target. Parsing the options should reject empty parts, stray text and ordinals outside the CRyso range. I'm replacing the int protocol with a small TStep enum of Continue, Ok, Cancel and Error, and splitting RunAction out of RunLine. TReviewDialog only needs a forward declaration in the header. Separately, ValidUtf8Prefix is leaving that reading header, and its caller now reaches it through Ryvel::Platform.

Tests should pin down several things. A disabled action must be a no-op. A window-needing action must fail with the line number. "options none" must apply the empty set, and "options 6" must fail. A sort header click must be applied. instance N must be kept within range. select must focus its list. A script without ok/cancel must still cancel and set Failure().